Two test files each carry their own helper for pulling an animation's keyframe words out of a level. The round-trip test's helper clamps out-of-range frame offsets, while the import-splice test's version does not. I want one shared helper that every test uses, so the tests read a level's keyframes the same way and no longer drift apart. The splice test should also compare all later animations in one go, and it should fold in the moveable that shares earlier keyframes.

In the round-trip test file, the anonymous namespace defines keyframe_words. For each animation it takes the slice of level.frames starting at that animation's frame_offset / 2 and ending at the next animation's frame_offset / 2, or at the end of the frames for the last one. Both bounds are clamped to frames.size(), and the end is raised to at least the start. The splice test has its own animation_words, which does the same per animation but without clamping. A malformed offset there would read past the vector. I keep the clamped version because it is the safer of the two.

I move the clamped version into the shared test header as an inline function next to rotation_difference. The round-trip test then calls test::keyframe_words before and after the export/import, and its check does not change: after the chosen animation k is restored, every other animation's words must equal the originals. I considered keeping a per-animation helper instead. The whole-level vector is more useful, though, because "everything except k is untouched" becomes a single comparison, and callers can still index one entry.

Other files need updating too. The splice test uses test::keyframe_words and checks that every animation after index 0 keeps its words. Its separate sharing-moveable test merges into the fifteen-bone case as a fourth moveable whose frame_offset is 0, and that offset must still be 0 after the splice. The last-animation test indexes entry 2 of the shared helper.